Loading a combination file that contains one very long line makes the reader's memory grow with that line. Its buffer keeps doubling until the whole line fits, so a single huge or corrupt line can take as much memory as the file itself. A combination line is only a few dozen bytes, so such a line can never be a valid combination. Lines of 1 MiB or more should be skipped wherever they appear in the file, including as the last line without a line end. Memory use while loading should stay fixed, whatever the file holds.

Today `LoadCombFile` reads the file in blocks of `ReadBlockSize` (1 << 20 bytes) into a vector. `TakeLines` consumes the complete lines. The unfinished tail is carried to the front with `memmove`, and the next block is read behind it. When `carried` equals the buffer size, the line is still unfinished and fills everything, so the buffer is doubled. One line with no end in sight therefore drives the allocation up without bound. The existing test even feeds such a line, more than 3 << 20 bytes, and expects it to be parsed like any other.

I will introduce a line limit in the header and make the read block that same size. Then "the carried line fills the whole buffer" means exactly "this line is at least the limit long". At that point I drop what is carried and enter a skipping state. Each following read is scanned with `IsLineEnd`. If no end is found, everything read is discarded and the reader continues. Once an end is found, the text is cut there and normal line taking resumes from the end character. The leftover CR or LF probably just yields an empty line that `TakeLines` ignores, but I should confirm that. Capping the doubling instead would still allocate more than a block and would leave a magic second number. Tying the limit to the buffer keeps memory at one buffer.

Edge cases are at the boundary. A line of exactly the limit followed by its end fills the buffer, so it is skipped, which matches "the limit or longer". A line a few bytes shorter fits and still reads. An overlong last line with no end is dropped, because at end of file `carried` is zero while skipping, so `TakeLine` sees nothing. A line of six pieces must still be dropped when it is too long.

The block test must now build its expectation by skipping lines whose length reaches the limit, and its comment should say the long line is skipped. A new test should combine CR LF lines: a normal one, one padded to the limit, one just under the limit, another normal one, and an overlong final line without an end. Only the first, third and fourth should load.